The program's number fields don't all read a typed number the same way. Some use plain spin boxes, and what counts as a number, or which mark is the decimal one, depends on the field. I want one reading everywhere: '.' and ',' are both the decimal mark, and thousands separators, exponents and letters make no number.

When the user leaves the field or presses Enter, the entry should be rounded to the field's decimals, checked against its range and then against the window's own check. If it is refused, a message names the field by its label and the previous value stays.

Some windows still use spin boxes for numeric fields, for example the port and update frequency in general configuration. Others use line edits with their own formatting. Each widget parses text its own way, so the same text typed into two fields can give different values or be refused differently. The messages are inconsistent too: some do not say which field was wrong. I want one shared widget for number entry and one shared function that decides whether a string is a number.

The parsing rule goes into a free function, `ReadTypedNumber`, so that code outside the widget can use it as well. It trims the text and allows a single leading sign. It treats the first '.' or ',' as the decimal mark and rejects everything else. That rejects "1.000,5", "1,000.5", "1e9", "1 000" and "--1". It accepts ",25" and "7.", and it rejects "" and "-" because they contain no digit. Accepting both marks is the point: users type whichever is under their finger. The widget can't tell a thousands separator from a decimal one, so refusing thousands separators avoids reading 1.000 as a thousand.

The widget is `TNumberEdit`. It takes decimals, a range, a display format such as "% ,0.00" and a check callback that throws an `Exception` to refuse a value. It shows the formatted text while not focused. On focus it switches to the plain value with a comma, and a typed '.' appears as ','. On focus-out or Return it reads the text. An empty field becomes 0. The value is rounded to the field's decimals; the test comment says this rounds half to even, as a stored column does, so "2,555" becomes 2.56. Next comes the range check. Its message names the field by its buddy label with the "* " required-field marker stripped, and shows the limits with thousands separators and no trailing decimals: "El valor de \"Cantidad\" debe estar entre -1.000 y 1.000.". Last comes the window's check, whose own message is shown as-is. Every refusal restores the previous value and its formatted text, and `valueChanged` fires only when the value really changes.

Other code has to follow. The general configuration window moves its spin boxes to the new widget, and its tests look up `TNumberEdit` instead of `QSpinBox`. The discount field in the order editor now shows the "% 0,00" format. The order total overflow message should probably name the field that caused it. I still need to look at every other form that builds its own numeric editor.

The tests pin this down. The parser gets a table of accepted and refused strings, with the values expected for the accepted ones. The widget test builds a small window with a label, the number edit and another line edit to move focus to, and makes the window active so that focus events arrive. A `MessageRecorder` captures the messages for each case. Each case types into a cleared field, moves focus away, and then checks the messages, the value and the displayed text. Each time the field regains focus, the test also checks that it shows the plain comma value.

Finally, the test checks that '.' is shown as ',' and that Enter takes the value. It counts `valueChanged` emissions: refused entries must not count, which gives exactly five. That number catches a widget that emits on a rejected entry or on restoring the old value.